When the CLI fails on a bad file or router, stderr shows only the bare message, such as "Stream read error", and the user cannot tell which file or host it concerns. Each failure line should begin with the program name, then the file path or router, then the message.

Right now a broken configuration file passed to retrieve fails with status 1, and stderr holds only the system's own text, for example "Invalid configuration file" or "Stream read error". It does not say which file failed. The same gap exists in show and import, and in the retrieval report, where Report prints AOutcome.Reason straight to stderr. I want every failure line to read "tonegraph-cli: <subject>: <message>". The subject is the file path for file errors and host:port for a run that fails against the router. I will raise these as an exception that carries the subject and is formatted in one place. That keeps each call site from building its own prefix with fprintf. File operations get wrapped so that whatever they throw is tied to the path involved.

The configuration-file test should pin down the exact full line for each broken file. It should also keep checking that stdout stays empty, the exit status is 1, and no output file is created, which shows we fail before any connection. For import, I will add a case where the output file cannot be created. It should report the output path, not the input path.